When the glider lifts off the ground, the stick keeps rumbling as if the wheel were still rolling. The ground-rumble feedback should stop at the moment of lift-off, in step with the rolling sound. Otherwise the pilot feels ground contact while already airborne.

In BerechneFlugmodell, lift-off happens when the glider is released (Ausgeklinkt == 1), still on the ground (AmBoden == 1), not yet airborne, and Nickwinkel rises more than 0.01 above Bodenneigung. At that point the rolling sound slot is stopped, "rumps.wav" plays once, and Abgehoben is set to 1. The stick's ground-rumble state, Bodenrumpeln, is left alone there, so whatever set it while rolling keeps it on after lift-off. That variable probably lives with the ground-contact code behind fliegen_Bodenkontakt.h, which this file does not include yet.

The smallest fix is to include that header and clear Bodenrumpeln in the same lift-off branch that stops the rolling sound, so the haptic and audio cues end together. The branch only runs once because it requires Abgehoben == 0. I still need to check that nothing in the ground-contact code sets the rumble again while airborne. The existing lift-off test should set Bodenrumpeln to 1 before the lift-off frame and then expect it to be 0 once Abgehoben becomes 1.